A scheduled or on-demand retrieval run has no time limit, so one slow or stuck task can run for hours and hold up every task due after it. Runs should stop once a maximum time has passed (two hours by default). A timed-out task should stay unstamped, and the next due task should still run.

Today traite_ligne_detail builds a RunSpec from the task row with spec_from_task and hands it straight to run_retrieval along with the caller's stop token. Nothing bounds how long that takes. The run only ends early if someone requests a stop. I want the header declaration to take a max_time, defaulting to DefaultMaxTime, and copy it onto the spec before running. That fits better than adding a task-table field, because the spec already carries the other per-run settings and the CLI can set the same field directly. run_retrieval will turn the limit into a stop of its own, tied to the outer token.

The important edge case is telling a timeout apart from a user cancel. timed_out should be set only when the deadline fired and the outer token did not. In the pass loop, a timed-out row must not be stamped and must not end the pass the way a cancel does. The next due task gets its own full time. The CLI's "interrupted" exit has to skip timeouts too. Tests should pin down that a short max_time yields timed_out with cancelled set, that a user cancel never reports timed_out, and that the pass goes on to later rows.